The Scribus test support carries its own copies of helpers that the shared test support already offers: UTF-8 ↔ UTF-16 conversion, a colour lookup, and a hand-written check that element ids are unique and that id attributes point at existing elements. This duplication drifts and clutters the tests. The Scribus tests should rely on the shared helpers. Checks that recorded outputs already pin down should not be repeated.

Today the Scribus support header declares Utf8 and FromUtf8, and the support source hand-rolls both: surrogate pairs on the way out, multi-byte decoding on the way in. Shown builds its UTF-8 output by converting each UTF-16 unit separately through Utf8. That would split a surrogate pair into two lone halves. The shared ombra_test namespace already has Utf8 and Utf16. So I'll bring Utf8 in with a using-declaration and keep FromUtf8 as a thin inline wrapper over ombra_test::Utf16, so its callers don't change. Shown becomes a UTF-16 substitution followed by a single Utf8 call over the whole string, which keeps pairs together. FindColor and the using of Ratio go away; I still need to confirm nothing else uses them.

The other test file walks the element tree by hand. It checks duplicate ids and checks that every ValueOBID attribute targets a known id. I'll switch that to the shared CheckReferences, expecting an empty string, and export it from this header next to CheckRuns. The two robustness tests on the damaged-v12 and chain-faults fixtures go too. The file comment now says those documents are pinned by the recorded outputs (scribus_outputs_unchanged), so the remaining tests cover only behaviour that those outputs don't pin. Tests should still show Shown rendering ¶, | and # and keeping non-BMP characters intact.